The benchmark sources don't follow the project's formatting style. In this header, the requires clause on RunInChild is indented, and the computation of `received` is wrapped across two lines. We want the whole bench code reformatted consistently so clang-format style checks pass, with no change in behavior.

RunInChild is a template. It runs `measure` in a forked child and kills the child after `timeout`. Its `requires std::is_trivially_copyable_v<Result>` clause is indented by four spaces. The `received` flag is broken after the `=`, even though the expression fits within the column limit. Both look like hand formatting that differs from what the formatter produces. The sibling bench files show the same drift: a continuation `+` that isn't aligned, trailing comments that aren't column-aligned, and printf calls wrapped differently. Together these suggest a single formatting pass over the benchmark code, not separate fixes.

I'm only moving whitespace. I'll put the requires clause flush with `template` and join `received` onto one line. The logic stays exactly the same: `!killed` short-circuits the read, the size comparison is unchanged, and the close and WIFEXITED checks are untouched. No tests are needed beyond the existing build. The useful check is that running the formatter again leaves the file unchanged. I should also confirm the compiler output doesn't move.